Editing a point-cloud field does nothing today. EditPointCloud always returns false and the text never changes. When the point editor dialog is part of the build, it should open modally over the parent. Confirming it should write the result back into the field; cancelling should leave the field as it was.

Right now EditPointCloud is a stub. It ignores parent, caller and text and returns false, and the HOOK comment says TFPointEdit wasn't available yet. I want to build the dialog with caller, text, a callback and parent, and call exec on it. The callback copies the result into text and sets a finished flag, and that flag is what I return. So a plain close or cancel leaves text alone and returns false, and only the dialog's "fertig" path reports success. I take the result from the callback rather than from exec's return code. That follows what the hook comment describes, and it means I don't have to rely on how the dialog sets its accept state.

I'll guard both the include and the body with __has_include on dialogs/UPointEdit.h. Builds that lack the editor then keep the current no-op and still compile. The constructor signature and callback type still need checking against the real header.

A test should cover two cases. Confirming updates text and returns true. Dismissing leaves text unchanged and returns false.